The presets tab ignores the display density setting. Whether density is stored as spacious, stored as compact, or not stored at all, the tab keeps the same margins, the same gap between the sequences and presets sections, and the same padding inside each preset row. It should use the density that is in effect when the tab opens, with spacious as the default when nothing is stored. It should also pick up a change made while the tab is on screen, without having to reopen it. This matters because every other screen already shrinks in compact mode, so this tab looks out of place.

Today the presets screen probably builds its layout with fixed metrics. That is the spacious geometry the test expects when nothing is stored: the title sits 16 pixels in from the top-left, the two sections are 24 pixels apart, and rows are padded 16 horizontally and 8 vertically. Because those numbers are fixed, a compact preference has no effect, whether it is set before the tab opens or after. The cause is that nothing on this screen reads ThemeSettingsKeys::displayDensity, and nothing listens for it to change.

I want the screen to read the density when it opens and to subscribe to changes in preferences. On a change it should reapply the outer inset, the spacing between sections and the padding of each PresetRow, then ask for a relayout. I could rebuild the whole tab whenever density changes, but that would throw away row widgets and their state. Updating the margins and spacing in place is cheaper and keeps object names stable. The row padding should come from the same density source, not be copied into each row by hand. Edge cases to cover: the key is missing entirely (fall back to spacious), and the value changes after open(). Rows created later, for example when presets are added, also need to use the current density. I still need to check how the other screens get their density values and reuse that helper.

The test should go through three cases: nothing stored, compact stored before open, and spacious changed to compact while the tab shows. After flushing LayoutRequest events it should check the title's position against the inset. It should check the vertical gap between sequencesSection and presetsSection against the spacing. It should check that the first row's ElidedLabel starts at the inset plus the 1-pixel card outline plus the horizontal padding. It should also check that the row's height minus the options button's height equals twice the vertical padding, since that button is the tallest part of a row. Compact expects 12, 18, 12 and 6.